Canvas input handling waits on a plain std::condition_variable when its event buffer is full. With cooperative user threads, that wait can block the whole carrier thread, so the thread inside can never finish and input hangs. The wait should work under both threading modes.

Canvas serialises input with m_inputMutex, m_inputOwner and m_inputDepth. Events that arrive while another thread is inside, or while earlier events wait, go into a buffer of up to 20. When the buffer is full, the arriving thread waits on m_inputFree until nobody is inside, then replays the buffered events and handles its own. As a std::condition_variable, that wait parks the operating-system thread. If the thread inside is a cooperative user thread on the same carrier, it probably never gets scheduled again to release the input, and nothing progresses. Other shared waits (Display::displayChanged, MonitorMutex::changed, ThreadImp::terminatedChanged) are moving to java::lang::RuntimeCondition, so I am switching m_inputFree to that type rather than building a polling loop inside Canvas.

The wait and notify calls in the implementation file have to match RuntimeCondition's interface. I still need to check that it accepts the same lock type over std::mutex and offers the notify variants Canvas uses. A test should fill the buffer while another user thread is inside and check that every event is replayed in arrival order without hanging. It should also check that the operating-system thread build behaves the same as before.